Encoding a property list into its blob is slow when a property holds long text such as a note. The output buffer grows as text is appended two bytes at a time, so large notes cause repeated reallocation and per-character overhead. The blob should be produced faster, with fewer allocations, and its bytes must stay exactly as they are today.

EncodeProperties starts with an empty vector, pushes the version byte, and appends the count, lengths, scalars and text through PutLittleEndian, with blob bytes inserted directly. For CEVT_LPWSTR it writes a 4-byte length and then calls PutLittleEndian once per char16_t with width 2, so a long note means many small appends and repeated growth of the vector. I'll fix this in two steps. First, I compute the final size up front: 3 bytes for the version byte and the 2-byte count, then for each property 4 bytes, plus either ScalarWidth for scalars, 4 + 2 × text length for strings, or 4 + byte count for blobs. I'll reserve that size. The 4 per property probably covers the type and id header written before the branch, so I need to confirm what that header really emits. Second, for strings I'll resize once and write low byte then high byte for each unit directly. That keeps the little-endian order that PutLittleEndian gives.

A test should check that the output is byte-identical to today's for empty text, non-ASCII units above 0xFF, mixed scalar, text and bytes lists, and an empty list. It should also check that capacity matches size, so the size formula stays correct.